Stored program paths of PATH_MAX characters or more name no file, and only ResolveStoredPath refuses them cheaply. Bank file name building and the General page's path comparison still copy or take apart such paths, which costs time and memory in their length. All of them should treat these paths consistently and cheaply.

ResolveStoredPath refuses an empty stored path, and one of PATH_MAX characters or more, before it builds a path object. The PATH_MAX bound is inline there, and the reason for it lives only in a local comment. Other places get the same long path and handle it at full cost. BuildBankFileNames pushes a copy of it for every bank. ComparablePath runs lexically_normal over it. I want one named predicate, declared in the paths header with the reason written beside it, so that each caller asks the same question. ResolveStoredPath keeps its behaviour: the bound is unchanged and only the comment shortens. The callers are better off leaving such a path as text than silently truncating it or throwing.

For banking, n == 0 or a too-long path gives no names, but the per-bank lists are still sized, since their resizes run first. ComparablePath now returns the string unfolded, so its return type becomes std::string. Tests should pin the exact boundary: PATH_MAX - 1 still works, by bank names and by folding to the same file, while PATH_MAX gives no names, counts as a change, and fails to open with "The program file do not exists.".